The board's league-night page shows nothing useful for team or player matches. It handles only the medal-against-field case. When a league is set up for team points or individual A/B/C points, the board should list each round-1 pairing with both side names, captains, team and player points, and the per-position results. The pairings should be read and scored exactly as the league tree already does, so the two views can never disagree.

Today `buildLeagueNodes` does everything in one pass. It returns field nodes when the field is chosen, nothing when neither team nor player is chosen, and otherwise reads the teams with `readLeagueTeams`. It pairs them with `PairTeams`, builds a node per pairing with `BuildPairingNode`, and keeps only the `LeagueNode`s. The teams are thrown away as soon as each node is built. The board needs those teams too, for side labels, captains and each position's players. So today it would either have to repeat the read-pair-score sequence or accept nodes without names.

I'll pull the read, pair and score loop into its own function, `scorePairings`. It returns each pairing's two teams together with its node. It does not check whether team or player matches are chosen; that gate stays with the callers, and `buildLeagueNodes` keeps its early exits. The loop binds the pair by non-const reference so the teams can be moved into the result rather than copied. `buildLeagueNodes` then maps the result back to nodes. The error path is unchanged: any refused read or failed node yields `std::nullopt`, with `error` set through the same pointer the `netHoles` lambda captures. Because that lambda captures `dm`, `key` and `error` by reference, it must not escape `scorePairings`, and it doesn't.

The board session will then call `scorePairings` directly and build its page from the result. Tests should pin down that `buildLeagueNodes` returns the same nodes in the same pairing order as before. They should also check that `scorePairings` keeps each team matched to its node, and that a database failure still returns `std::nullopt` rather than a partial list.